Every call site that records an operation has to copy facts into the record by hand after the operation runs: versions before and after, hardware, MACs, diagnostic figures. The window, the CLI and the tests each do it a bit differently, and the window even tracks which target a version was last read from. The recording desk also guesses the outcome from the boxes and answers it sees. What the operation itself found out should decide what the record says, in one place, the same way for every front end.

Today RecordingDesk passes each call through to the inner desk and records boxes and answers. It also treats an error box as a hint of "failed" and a No answer as a hint of "declined". RecordedOperation then closes the record with whatever those hints suggest. The caller fills in everything else: SetVersionBefore from state.VersionText, SetVersionAfter, SetHardware from TargetHardwareConfig(state.DevInfo), SetMacs, SetFigures. The window keeps version_target_ only to know whether the old VersionText belongs to this target. The CLI's RecordedStep copies the same scatter of setters. So the record depends on the caller copying the right state at the right moment, and the outcome comes from UI side effects, not from the result.

The operations already return results or are about to: Download returns a DownloadResult carrying version_before and version_after, and there are MacQueryOutcome, VersionOutcome, DiscoveryOutcome and DiagnosticOutcome. The fix is to have each call site pass that result to a RecordOutcome overload in operation_records.h. That overload sets the fields and notes the outcome. The desk then records only what the result can't know, a member the user stopped. I'm not keeping the box-based inference next to this, because two sources for the outcome would disagree. The usage comment becomes a single RecordOutcome line.

The closing rule also has to be restated. The record ends with the noted outcome. If nothing was noted, it is succeeded. If an exception leaves the scope, it is failed. An explicit Finish still wins. Callers change to match: the window, RecordedStep's Record overloads, and the download test, which now seeds VersionsRead with the old build for the MAC. A test should pin down that version before comes from that earlier read for the same target, not from a stale VersionText.